The tone engine's public calls are hard to read and misleading. Pressing a DTMF key goes through a call whose name carries a typo ("Fre2q"), the single-tone press is named as if it were only for ZVEI, and two separate stop calls do exactly the same thing. "Is the tone playing" also answers yes when no player could be made and the engine is busy but silent. Callers and tests should read as what a user does: press a key, press a tone key, release it, wait for calls, ask whether the engine is busy. Behaviour must not change.

Right now the engine offers startDtmfTonePlayWithFreq1AndFre2q and startZveiTonePlayWithFreq for a held key, plus stopDtmfTonePlay and stopZveiTonePlay to end it. The two starts differ only in the arguments they hand to voice_.make, the two frequencies with true or one frequency twice with false, and both pass the result to live_.press. The two stops are identical: each just calls stopLiveTone. So there is one held-key mechanism under two vocabularies, and a caller has to pick the "right" stop for no reason. I want one press for a DTMF pair (pressKey, with lowHz and highHz), one for a single tone (pressToneKey), and a single releaseKey. The single tone is what the selective-call screen's tone calls use, so the header comment should say that, not just name it after ZVEI.

isTonePlaying returns voice_.isPlaying(), and the header itself admits that when no player can be made the engine is "busy but silent until the next stop". Calling that state "playing" misleads anyone reading the tests, for example the watchdog test asserting the tone "must not go out unkeyed". isBusy says what the flag actually means. In the same spirit waitForSequences becomes waitForCalls, gainVal and setGainVal become gain and setGain, the key strings become dialString and selcallCode, and the pause-interval accessors become dtmfStep, zvei1Step and selcallRepeatPause. The timed stop becomes releaseKeyAt, still taking a frame.

I could keep the old names as thin forwarders and migrate gradually, but that leaves two vocabularies side by side, which is the very problem. The callers are mostly tests plus the screens and the stored-settings loading, so a straight rename is manageable. I'll keep the settings fields' new names consistent with the accessors, zvei1Step and selcallRepeatPause in settings_, and StoredSettings::load probably goes through these accessors, so it still needs a look. setIsTonePlaying, startDtmfTonePlayWithCall and the ZVEI call starts are not part of this step; they stay as they are for now.

The edge cases are all behaviour that must survive the rename untouched. releaseKey after the watchdog has already released the radio must still be a harmless no-op, with push-to-talk read as 0 afterwards. Releasing after a refused keying must still leave nothing heard and the engine not busy. Pressing a tone key while one is held must replace it without the engine ever reading idle in between, as the stress test's watcher checks. A press and release while the radio stalls must both return without waiting on it. Because both old stops called stopLiveTone, folding them into one releaseKey cannot change what a DTMF release does compared with a tone release.

Besides the header and ToneEngine's definitions, every call site has to move: this rigctld and radio-fault test file, the engine stress test, and probably the window code that drives the keys and the settings screens. The header comments should be rewritten in press and release terms. The comment on releaseKeyAt about a stop told in advance landing exactly should stay.

For tests, the existing ones are the guard: the tail test still compares heard tones at the engine's gain, the watchdog test still expects one cut and one log line, the fault tests still expect the same command sequences ("open", "release", "read", "key", …) and the same told lines, and the vox test still hears the lead-in before a held call tone. If they all pass unchanged apart from the names, the rename has not altered behaviour.